The pie chart tab's control panel does nothing useful yet. Pressing its show button to pick a date range, or ticking an entity's check box, never updates the pie chart. Both should rebuild the chart, or add and remove sectors, for the chosen entities and period.

Today connectViews wires m_pieChartPanel only to its own statistics button, through statisticSButtonClick to slotPrepareDataQuery. Its showButtonClicked and clickedCheckBox signals reach nothing, so the pie tab never reacts to a range request or to an entity being toggled. The graph panel's signals are already routed to MainWindow handlers. I follow that pattern and add two public slots, slotPieChartRange and slotShowHidePieChart. Their parameters match what the panel emits: the entity type, the list of EntityInfo, the date format, the from and to times, and, for the check box, the show flag.

Both slots share a private fillPieChart that adds the sectors for the listed entities that the pie does not show yet. Sector titles come from entityTitle. Because the fill lets events run, a newer request can start before an older one finishes. I number each request in m_pieRequest so a stale fill ends quietly instead of adding duplicate sectors. A test should check that a second range request made during a fill leaves only the newer set of sectors, and that unticking an entity removes its sector.